The shared socket listener creates its parent folder with default permissions, so other local users can reach sockets that stand for instruments. The folder a socket lives in should be one that only this user can reach. The usb bridge and the tests should get this the same way.

Right now `listen_at` calls `std::filesystem::create_directories` on the socket's parent and reports an error only if that fails. It never narrows the permissions, so the folder and the socket inside it get whatever the umask gives. The usb bridge already has a `make_private_folder` helper of its own, which creates the folder, checks it is a directory and chmods it to 0700. I'll move that helper into a shared `platform/private_folder.h` under `tola::os` and have `listen_at` call it. Every listener then gets a private parent, and the bridge imports it with a `using` instead of keeping a copy. I'll keep the call in the bridge's own `listen_at`, which then resolves to the shared helper.

There is an edge case. The shared folder check on the client side probably rejects folders that others can write, so the tests must create their `usb` folder through `make_private_folder` as well and assert that it succeeds. A plain `create_directories` is not enough there. A test should pin that a freshly listened socket's parent ends up private. It should also pin that a path whose parent exists but is not a folder yields an error and an invalid `Fd`.